When the disk fills up while a new learned word is being added to the spelling list, AddWord can report success, or can lose the previously learned words. A full disk should make adding the word fail and leave the earlier word list intact for the next run.

Today AddWord writes each learned word to a QSaveFile and ignores what write() returns, then trusts commit(). A short write on a full disk goes unnoticed. Qt gives no reason for a short write, only "Unknown error". The last piece may still sit in the buffer when commit() flushes it while closing. Elsewhere in the store code we already found that commit() can put the file in place even when that last write failed. So the learned list can be replaced by a truncated one, and the word still counts as learned.

The store code now has shared helpers in SaveFiles.h, WriteWhole and CommitWhole, which handle the retry-for-a-reason and flush-before-commit logic. So I build the whole list as one QByteArray and write it with WriteWhole. On a failure I cancel writing and return false. Otherwise I return whether CommitWhole reports no reason. The test should fill the disk at zero bytes, at half, at the full old size, and at 40 bytes short of it, so that the last cases fail only on the buffered tail. In each case AddWord must return false, a fresh instance must still read the old words, and the directory must hold no stray temporary file.